Several AAX adapter test files each define their own copies of the 'All ' and 'elck' chunk type IDs and an identical allChunk helper that builds a SavedChunk. These should be defined once and shared, so the copies cannot drift apart and new tests do not paste them in again.

In this file, the anonymous namespace declares kAllChunk as AAX_FourCC('A','l','l',' ') and kControlsChunk as AAX_FourCC('e','l','c','k'), and defines allChunk(), which wraps a byte vector in a SavedChunk with the 'All ' id. Three other test files repeat kAllChunk, two of them also repeat kControlsChunk, and one also repeats allChunk word for word. Tests that restore saved settings all speak the same chunk format, so these values belong in a single shared test header. I'll put them in a new SavedChunks.h next to ControlsChunk.h and include it from each of these test files.

The helpers that differ from file to file stay local, because each test builds its own layout: appendBigEndian32, parameterFormBlock (whose signature differs between files) and the test-effect offset. Moving only the identical pieces is what makes the sharing safe. Once the local definitions are gone, the shared names have to match the old ones exactly, so no call site changes. If they are not declared inline or const in the header, linking or ODR may fail, which still needs a check. The existing tests should pass without any edits to them. That is the proof that the chunk IDs and SavedChunk contents have not changed.